When the module sits in a folder whose name the ANSI code page cannot represent, a file placed beside it is reported as unreadable instead of missing. In that situation it should count as not found, just as when the folder itself is unknown.

Right now readBesideModule builds a path and opens it with CreateFileA. If the handle is invalid, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNoSuchFile, and every other error becomes kUnreadableFile. The ANSI form of a folder name that the code page cannot spell comes back with '?' substituted. That is not a legal path character, so the open fails with ERROR_INVALID_NAME and the caller sees "unreadable" for a file it could never have named. My fix is to treat ERROR_INVALID_NAME as a third "none" error and add a comment explaining why.

I could switch to the wide-character APIs so such folders actually work. That is a larger change, probably touching how the path is obtained. Here I only want the result to agree with the unknown-folder case. A test should check that a path whose open fails with ERROR_INVALID_NAME yields kNoSuchFile, and that other errors such as access denied still yield kUnreadableFile.